When the ODT writer produces an empty line, or ends a paragraph, that line takes its height from the default style's font. It should use the font that was active when the line was typed. Because of this, blank lines in a document set in a larger or different font come out at the wrong height, and the layout drifts from what the user sees in a word processor. Each paragraph's mark should keep the font in force when it was ended. The last paragraph should take the font in force when the document ends.

Right now writeParagraphStyle writes only paragraph properties: indents, spacing, the page break and tab stops. Character formatting appears only in the text styles built by writeTextStyle for runs. An empty paragraph has no run, so its height falls back to the default style's font. To fix this, a paragraph style should carry the font of its mark, the way a word processor keeps it. I'll split the text-properties part out of writeTextStyle into writeTextProperties, so the same font name, size and bold attributes are written in both places without duplication. Then I'll pass a markFont into writeParagraphStyle and emit those properties after the paragraph properties. The callers of writeParagraphStyle will need to record the current font when typeParagraph ends a paragraph. For the final paragraph, they should use the font in force at the end.

The test in TestOdtDocument should check three things. A paragraph ended under 11 pt bold Arial records that font as its mark. The last paragraph's mark follows the font set after the text (16 pt Tahoma, not bold). The run typed earlier in that last paragraph still reports Arial. The test helper that parses the written file probably needs a mark field on paragraphs, so that still needs a look.